A gateway ignores its clients' sessions. A read-only client can write to any device behind it, and the key commands do not work there. The security that a single-device server applies should apply to every device on the gateway. Log lines and write notices should name which device was changed.

Today serve_device does the per-request session work inline. It installs a front end built from the DeviceSecurity and the SessionState, calls device.handle, and uses a scope guard so the front end comes off even if the device throws. The gateway has none of this: Gateway::serve calls device.handle directly, and its handler discards the session. I want both paths to share that install-handle-clear sequence rather than copying the guard into the gateway. So I am lifting it into a public function in this header, next to serve_device, which needs a forward declaration of Reply. serve_device then calls it unchanged in behaviour.

The gateway keeps a DeviceSecurity per member. Each copy is named "device K" through a new device field, which front_end's log line prefixes when non-empty. The keys are kept only on the first member, so other devices answer key commands "not implemented". Serve takes the session and sets wrote, device and the config counter from revision changes, and clears wrote if the state keeper fails to commit. The test should pin down three things: a read-only write is refused with code 16 at every device, which stays unchanged; key writes land only through device 1; and a change names its device.